The page check names too little. Today it cannot tell when a GIF picture is missing or unreadable and so shows nothing in the reader, or when a drawing's animation lacks a frame. It also misses bad framesets: a frame whose SRC is no link, a size that cannot be read, or NOFRAMES text. Authors only find these gaps by opening the page in the reader. The check should name each one on its line.

Today the header comment lists what the check names: members a board, control or drawing loads, pages opened by FILE:// links and image-map areas, RUN:// routines and argument counts, and script findings. GIFs go through OnCreateObject like anything else, but LoadedMember probably does not cover them, so a missing or broken GIF passes unnoticed. A drawing's member is checked only for being there, and its animation frames are never looked at. A frameset block is only scanned for FILE:// text, with each hit passed to CheckLink, so a frame whose SRC is no link, an unreadable size and a NOFRAMES body all go unnoticed.

I'd rather not grow the constructor's inline code. I'll add three private helpers to PageCheck. CheckMovingPicture is called for okGifImage before LoadedMember and tries to read the GIF. CheckDrawing runs on an okShape member once it is found. CheckFrameset takes the frameset block with its mark stripped. The header comment must list these new findings. Edge cases: a remote HTTP GIF is not checked. Case differs between SRC and file. sys01:// names resolve from the install folder's system packages, which makes IsBookPage use the shared system-name test. Tests should pin the message text and the line number, and should also show that a good GIF and a remote one raise nothing.